In the game-end tests, two tests open with the same seven-line preamble. It stores a high score, loads the form, presses Enter three times to start a new game with car type 1 on "easy", runs for 500 ms and asserts that a game is running. Only the stored high score differs between them. The duplication makes the tests harder to read, and any change to the menu flow would have to be made in several places. The setup should be written once and shared, with each test stating only its high score.

Both AScoreThatOnlyTiesTheHighScoreIsNotANewOne and EnterAtTheExitPromptRecordsTheGame build a RecordsGame, set "highscore" under Kestrine/zorvan, ASSERT that g.load() succeeds, press vk::Enter three times (new game, car type 1, "easy"), call runFor(500) and ASSERT that g.form.game is set. The only difference is "30" versus "20". I want a free helper inside the namespace that takes the RecordsGame by reference and the high score as a string, so each test reads as "start an easy game with this high score" and then gets on with what it is actually about.

The catch is gtest's ASSERT_* macros. In a helper they only return from the helper, not from the calling test, so after a failed load or a missing game the test would carry on against a bad state. ASSERT_* also needs a void return, which a helper can give. I could make it return a bool and have each caller ASSERT on it, but that loses the dump() message at the real failure site. Instead I keep the ASSERTs with their dump() output inside the helper and, right after each call, check ::testing::Test::HasFatalFailure() and return. A fixture would also work, but these are plain TEST cases that differ only by one parameter, so a function is lighter.

Nothing else changes. The first test still adds 20 and 10 and expects 30 points, and the second still expects earnedPosition to be 0 before adding 30. The existing tests already cover the behaviour. What matters is that they still pass, and that a failed load still stops the test with the dump() shown.